The frame-server module's handling of hostile scripts and odd source files needs to be checked and pinned down. Scripts with thousands of nested brackets, long runs of signs, calls inside calls, or thousands of chained or repeated filter calls should get a fast, line-numbered script error rather than a crash or a long stall. An oversized script should be refused as unreadable. A FIFO given as the script, as the AVI, or named inside a script should be refused at once instead of blocking. Scripts just inside the limits must still open.

The module evaluates AviSynth-style scripts into a clip plus an ffmpeg filter chain. Each bracket, call and sign probably adds a level of recursion in the evaluator. Each chained call, and each statement that reassigns `last`, adds to one filter-chain string. The script file is read whole, and the script or its source is opened by path. Nothing in the current tests pushes on any of this, so I cannot tell what happens with a 30 KB run of brackets, a 30,000-long run of minus signs, or a 10,000-call chain. The likely outcomes are stack exhaustion, a chain too long for ffmpeg, or time lost before failing. A FIFO is worse, because opening it for reading waits for a writer that never comes, and the program just hangs.

The answers I want: nesting stops at 100 levels with "brackets, calls or signs nested deeper than 100 levels" and the line where it happens. A chain past 2047 characters stops with "the filter chain is longer than 2047 characters" and names the filter that crossed the limit. A script over 1048576 bytes is refused with VANTAQ_FS_CANNOT_READ instead of being parsed. A fixed depth limit is better than a bigger stack or rewriting the evaluator to be iterative. It keeps the recursive code as it is, gives a message a user can act on, and costs almost nothing, and no real script nests that deep. The chain cap catches the runaway case both when a chain is written in one expression and when it is built up one statement at a time.

Edge cases the test should cover:
- Brackets, signs and calls must all count toward the same depth, so the test uses a separate case for each.
- Unclosed `Trim(` calls on the second line must report line 2. This shows the line number comes from where the limit is hit, not from line 1.
- The "100 levels" case wraps 99 brackets inside a Trim call and must still return VANTAQ_FS_OK. That fixes which side of the boundary is allowed, so a later change cannot quietly tighten or loosen it by one.

For FIFOs, three paths matter: the script itself, an AVI opened directly, and an AVI that a script names. The expected `CAviSource::Open` results are 1, 1 and 2. The last one differs because the script opens fine and only its source is refused. Each open runs under a guard that fails the test if the call waits on the FIFO. That guard, and a helper that makes the FIFO, probably belong in the test support code and still need checking or writing there.

I also want to see the script error reach the user through the normal inspection path. `run::InspectSource` on a deeply nested script should return true and log "2   AVI Error: could not load" followed by the path. That needs the log and source-info headers, and a line-capturing log sink from test support. I will time each hostile case with steady_clock and print the seconds. I won't assert on time, because a threshold would be flaky on slow machines, but the printed figures make any slow case obvious in the output.

The test then fixes the return code and a stable part of the message for each case, plus the boundary case that must still succeed. Matching on part of the message rather than all of it leaves room to reword the rest later. It still checks the numbers and line positions that users depend on.